The toolkit's test suites have grown several tests that check things other tests already check. Examples are timers firing in due order, the clock moving during a script wait or drag, and touches passing through an image view. Each behaviour should be pinned down once, so a change in behaviour fails one clear test rather than several. The overlapping tests should go, and includes that nothing uses any more should go with them.

Across the suites I am dropping tests whose ground is mostly covered by tests that stay. In the touch suite, the picture-that-takes-no-touches case largely repeats ViewTest's ImageViewsAndDisabledControlsLetTouchesThrough, which checks hit testing through an image view. In the run loop suite, timer due-order overlaps EventsRunInDueOrder. In the script suite, the drag-time and timers-during-wait checks are close to the refusal test, which already schedules a repeating timer and checks that the clock reaches 3660 after a wait and a drag. I should still confirm that the edge each removed test had is covered somewhere. Examples are the exact-due-time boundary at 0.2999 versus 0.3, the repeat count of the ImageView animation and its fall back to the still image, and findView/viewWithTag searching nested views. I will keep any such edge that turns out to have no other home.

In this file, the test to remove is the ImageView animation test, and it is the only reason for the RunLoop include. Before dropping that include I need to check that no remaining ControlsTest calls RunLoop::main(). The ImageView include stays because other ImageView tests still use it. In the touch suite, the ImageView include goes with its test. Nothing new needs a test. The remaining suites should simply build and pass.